Several test files each carry their own hand-written UTF-16 to UTF-8 converter for building expected strings and failure messages. The copies have drifted: one of them writes every non-ASCII character as two bytes, which is wrong for code points at or above 0x800. The tests should share one converter, so expected text is encoded identically everywhere and a fix lands in one place.

In this file, an anonymous-namespace `utf8` encodes each `char16_t` as one, two or three bytes. Other test files hold near-identical copies, one written with `+=` instead of `push_back`, another inlined into `utf8Of` for cp1253 bytes. One copy has only the one- and two-byte branches, so anything at or above 0x800 comes out as malformed bytes. That copy probably passes today only because its inputs stay low. I put one shared converter in a test-support header under `daktylo::testing`. Each file except the one holding `utf8Of` pulls it in with a using-declaration, so call sites keep the plain name `utf8`. `utf8Of` decodes into a `std::u16string` and delegates. None of the copies handle surrogate pairs, and sharing the code does not change that.

Putting the helper in a namespace named `testing` has a cost. This file has `using namespace daktylo`, so the unqualified `testing::Message()` in the `SCOPED_TRACE` of the RunRecord table test becomes ambiguous with GoogleTest's namespace. I qualify it as `::testing::Message()`. Any other test files with the same using-directive and unqualified `testing::` uses still need a check. A small test of the shared helper should pin the one-, two- and three-byte boundaries, including a character at or above 0x800.